Belt steps slow down as the number of items grows. Each time an item wants to enter a tile, the junction check counts the feeding belts around that tile and then scans every item's path. Belt stepping should cost about the same per item whatever the item count, with the same outcomes.

Today, for each candidate move, junctionAllows calls countFeeders, which looks at four neighbours. If two or more of them feed the tile, it loops over all of game.items to see whether another item is coming in from another side. That is quadratic when many items sit near junctions. Which tiles are junctions depends only on tile layout, so I move the feeder count into WorldLayout::build as a per-tile junctions array, next to a sideExits array. MovePlanner is then built from the whole WorldLayout instead of just ejectorBelts.data(). It also needs a mutable ItemStepScratch, because junctionAllows now files every item's path points by tile, lazily and only when a junction is actually hit.

That lazy filing needs a "filed" flag in the scratch, and resetTables must clear it each step. Otherwise a later step would reuse path points from a stale item list. Path points outside the grid are skipped. An item whose path passes a tile more than once may be listed twice, which is harmless for a yes/no test. Tests should check that junction blocking matches the old behaviour across several steps as items are added or removed, including a step where no junction is touched.